The product name, window title, registry key name, progress titles and the report-view control ID are repeated as literals in several places. These include the shell extension, the hash core, the progress tool and the end-to-end test. Any rename or renumbering can quietly leave them disagreeing, so each value should be defined once and used everywhere.

This end-to-end test has its own kReportView set to 1003. It also types "Corvane 2004 - 64-bit Edition" by hand to find the results message box. The hash core keeps a private kProductTitle with the same text. The shell extension spells out "Corvane 2004" both in its registry key and as the menu caption. The batch runner and the progress tool each carry their own "Hashing File..." and "Hashing Files..." strings. None of these copies is checked against the others. If the real dialog ID or title changes, this test would wait for a window that never appears.

I plan to put the product strings in a shared product header, kProductTitle and kProductName. The registry key needs a CORVANE_PRODUCT_NAME macro because it is assembled by string-literal concatenation. The resource header moves to common so the test can see IDC_REPORT_VIEW and the progress titles. Probably other code still includes the old resource path, and I need to check for that. The test should still find the results box by the shared title and control ID, and it should see no error box.